When a program talks to a PostgreSQL-backed archive through the native channel, each wait for the server's answer blocks the calling thread inside libpq until the answer arrives. The thread's wait handler, which the SQLite path and the Qt-driver path already call while they wait on a lock, never runs during that time. A long statement or a server held up by a lock therefore leaves the program frozen, with no chance to keep its interface alive or to show progress. Waits on the PostgreSQL channel should give the handler the same regular turns the other waits do.

Today CanalePg::invia sends its statements in pipeline mode and then reads every answer with pq.risultato, which is PQgetResult. It does this inside leggi for each statement and once more for the synchronisation point. PQgetResult blocks until the server replies. Elsewhere, waiting is now done in slices through InAttesa from attesa.h. Connessione::conAttesa retries on an Occupato error, and SQLite's busy_timeout is capped at INTERVALLO_ATTESA_MS. Both of those skip the native channel, because conAttesa returns early when m_motore->canale() is set. So the PostgreSQL channel needs its own way to wait.

I want to wait before each PQgetResult only, and to do it through libpq's non-blocking calls. Three entries need to be loaded into Libpq: PQisBusy (occupata), PQconsumeInput (consuma) and PQsocket (presa). The loop goes like this. While the connection is busy, I poll the socket for INTERVALLO_ATTESA_MS. If nothing is readable, I call attesa.ancora(). Otherwise I consume the input. Once the connection is no longer busy, PQgetResult returns without blocking. Wrapping the call in one small lambda, prossimo, covers both read sites and leaves the logic of leggi alone. Retrying in the way conAttesa does is no use here. The statement is still running on the server, so the wait has to happen on the socket.

Edge cases come next. If the thread has no handler (conGestore() is false), or PQsocket returns a negative value, I return straight away and libpq blocks as before. If PQconsumeInput fails, I stop waiting and let PQgetResult report the broken connection. The poll helper, pronta, treats any nonzero result, errors included, as "go and read", so a failing poll cannot spin forever. The helper needs WSAPoll with POLLRDNORM on Windows and poll with POLLIN elsewhere. The header includes have to follow that split.

A test should install a wait handler and run a slow statement, for example pg_sleep, through the channel. It should check that the handler is called repeatedly and that the results still arrive intact and in order. It should also check that without a handler nothing changes, and that a connection dropped mid-wait still surfaces as an error and does not hang.